The video and audio segment body routes should tell clients and caches that a segment body never changes once it exists. Today these responses carry a content type, an entity tag and a download file name, but they do not mark the body as immutable, so players and intermediate caches may revalidate or refetch data that is fixed for a given segment key. Both routes should send immutable segment bodies. The entity tag and file name should stay exactly as they are now, including for part requests and for requests stopped by fault injection.

Right now `VideoBody` and `AudioBody` each build the response themselves. Each handler creates the segment (`VideoSegment` or `AudioSegment`), builds a `MediaBodyAnswer` from a content type and `Segment.Key.EntityTag()`, and then sets `Answer.FileName` from the period number and the response file segment number. It also copies the part layout into a local and fills a `SegmentRequest` field by field before calling `ServeSegment`. Nothing in either handler sets a caching policy on the answer, so these bodies probably get whatever default `MediaBodyAnswer` has. That default is not the immutable behaviour a segment addressed by its key should have.

I want both routes to ask for `MediaBodyAnswer::Immutable`. The simplest way is to build the answer inline as content type, entity tag, cache policy and file name. That brace form only works if `MediaBodyAnswer`'s members are declared in that order, so I need to check the struct before relying on aggregate initialisation. If the order differs, the file name could end up in the wrong member with no error.

The entity tag causes trouble with the inline form. Both handlers currently read it from a named `Segment` before moving that segment into the request. If I construct the segment directly inside the `SegmentRequest` braces, nothing is left to read the key from at the call site. The tag always comes from the segment being served, so I would rather set `Request.Answer.EntityTag = Request.Segment.Key.EntityTag()` once at the top of `ServeSegment` and leave the tag empty in the handlers. This removes the duplication and keeps any future caller of `ServeSegment` from forgetting the tag or setting a different one. I could keep the local `Segment` and the two-argument answer in each handler and only add the cache policy, but that leaves two copies of the same wiring and the same risk.

Placement inside `ServeSegment` matters. The assignment has to run before `FaultGate::Segment` and before the `Request.Part` branch, so the tag is present on every path that can produce a response. Nothing has moved `Request.Segment` yet at that point, so reading its key is fine. The segment for `*Index + 1` passed as `Next` is a separate argument and does not depend on how the request is built, so argument evaluation order is not a concern. Inside the braced list, evaluation is left to right anyway.

The rest of the handler logic stays the same. The track, the variant (`Variant.Index` for video, `0` for audio), the index, `PartOf(Query)`, the fragment schedules, the part layouts, the target durations and the task groups are all passed as before. The file name format strings are unchanged and are just computed into a local `FileName`. For audio, `FirstAudioVariant` still has to be resolved before the schedule and layout are built. I should also check whether any other caller builds a `SegmentRequest` and sets its own entity tag. After this change, `ServeSegment` would overwrite it.

A test should request a video body and an audio body, both whole and as a part. It should check that the response carries the immutable caching header and that the ETag equals the segment key's entity tag. It should also confirm the download file name still matches `video-body-v…-p…-i…` or `audio-body-v0-p…-i…`. One case should go through a fault-gated request so I know the entity tag behaviour there is pinned down too.